On Linux the client cannot reliably open or save a project whose file name is not valid UTF-8, for example an old project named with a Windows-1250 "ł". Qt's default conversion between file names and strings does not keep such bytes as they are, so the project may fail to open, or be saved under a different name from the file the user picked. Project and record names should keep exactly the bytes they have on disk, so that opening and saving always touch the same file.

Today the client's main() uses Qt's default file name codec. A name whose bytes are not UTF-8 probably does not come back unchanged after QFile::decodeName and then QFile::encodeName. If so, the path that MainWindow keeps as currentProjectPath no longer points at the file on disk, and commandSave writes to some other name. I want the bytes to go through unchanged. Qt lets the decode and encode functions be replaced, and I plan to put that behind FileNames::keepBytesAsGiven() in a new filenames.h, so the client installs it once at the very start of main(), before any names are handled. A single process-wide setting is better than converting names by hand in each open, save and record path, because those paths all pass through QString already.

The window test has to run under the same conditions as the real client, so initTestCase also calls keepBytesAsGiven(). The new nameNotUtf8 test builds the name from raw bytes: the encoded temp dir followed by "/Projekt-\xb3.json". It decodes those bytes to a QString and writes the everyKind() project under that name. It then checks with ::access (which needs unistd.h) that a file exists under exactly those bytes, not under some re-encoded form. Next it opens the project through the scripted prompts and checks that currentProjectPath equals the decoded name and that readLayout has three readElement rows. Finally it deletes the file, invokes commandSave, and checks that the file reappears under the same raw bytes with the same JSON content as the original. Deleting first means the saved file can only have come from commandSave, not from the earlier write.